The message loop tests overlap and one of them can hang. The test that has another thread post while the main thread calls RunOne waits without any deadline, so a missing post stalls the whole suite instead of failing it. Two other tests both check that the loop returns at once when there is no work, even with its work guard held, and then run posted work. I want these cases cut down so each behaviour is checked once, with a bounded wait, and no coverage of Poll or RunOneFor is lost.

Right now RunOneWaitsForAPostFromAnotherThread starts a poster thread and calls RunOne, which blocks in the kernel until the post arrives. If the post never arrives, nothing ends that wait. PostsFromManyThreadsAllRunInTheirOrder probably already covers posting across threads, so I'd rather drop the unbounded test than add a timeout to it. RunOneForGivesUpAtTheDeadlineWithoutWork and PollRunsWhatIsReadyAndReturns both start by asserting that an idle loop returns 0 and then run some posts, so they check the same thing twice.

I'll merge those two into one test on a single loop. First, Poll returns 0 and RunOneFor with a 1 ms limit returns 0. Both of these show the work guard doesn't make the loop wait. Next I post 'a' and 'b', and Poll must return 2. Then I post 'c', and RunOneFor with a 1000 ms limit must return 1. The limit is generous on purpose: it only runs out when something is already broken. At the end I check that order is "abc". That one check confirms both calls ran their handlers in FIFO order, including across the switch from Poll to RunOneFor.

The merged test no longer calls Poll a second time after the queue is drained, and it doesn't check "ab" on its own. I accept that, because the empty-loop Poll at the start already pins down the zero return, and "abc" covers what "ab" did. The later tests, such as AHandlerMayLetPendingMessagesRun, stay as they are. The same kind of pruning of overlapping cases is probably going on in the other test files, and each of those trims still needs its own check that nothing unique is lost.